The test sources do not follow the project's formatting style. An include sits out of alphabetical order, and the PrintTo helpers are written as one-line bodies. A formatter run would rewrite them. The tests should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

In this test file, <ostream> comes after <stdexcept> instead of sitting alphabetically between <limits> and <random>. The PrintTo overloads for RealCase and DumpCase each have their whole body on one line. They print c.repr and c.name so gtest lists a case by its text. This is purely a layout problem. Behavior does not change: the printed output and the test parameters stay exactly as they are. I'm moving the include into sorted order and expanding each PrintTo body onto its own indented line.

I'm doing this by hand to match what the formatter produces. I'm not changing the formatter configuration to allow short one-line functions, because the style across the tests should be uniform. The same pattern appears in another test file's PrintTo overloads for ScalarCase and ErrorCase, so those get the same treatment. No new test is needed. The existing parameterized tests should still compile and pass, and a formatter check should report no changes afterward.